When a painting cannot go on, for example because memory runs out, the render result today looks like an ordinary stop or refusal. Callers cannot tell it apart, and a partial picture may be handed back. A failed painting should come back as a failure, with its reason and no picture. A start picture's reason should also read cleanly outside a warning box.

At present `RenderPrepared` copies `paint.refusal` into `result.reason` only when the code is `kPaintRefused`. Any other outcome leaves the reason empty and the picture in place. The failure code is now meant to carry the out-of-memory cases, so I make the reason copy fire for `kPaintFailed` as well. I also free `result.picture` when the code is `kPaintFailed`, so no caller can save a half-made canvas. I considered leaving the freeing to callers, but the header comment is going to promise "no picture", and that promise is easier to keep in one place.

On the early-return path in `Render`, the start picture's reason may contain '|' as a line-break mark for warning boxes. Printed on stderr or on a batch line, that mark would look odd. I replace it with a space there. This needs `<algorithm>` for `std::replace`. A test should check that a failed paint yields `kPaintFailed`, a non-empty reason and an empty picture. It should also check that a start-picture reason comes back with no '|' in it.